Pages hosted in our shell windows have no way to get camera, microphone or notification permission. Calls on the site cannot start, and notifications never reach the desktop. Program code also has no means of asking the user a plain yes-or-no question over a window. We want each window to let the program decide a page's permission requests and answer its permission queries. The remembered notification choices should survive web process restarts. Page notifications should be filterable and should appear on the desktop, with clicks reported back. The program should also be able to put a non-blocking yes/no dialog on a window.

Today WindowOptions carries only navigation-style callbacks such as new_window_callback, and Window has no way to talk to the user except through the page. So permission requests from the web engine have nowhere to go, and a page's notifications have no path to the desktop. I am adding callbacks to WindowOptions rather than hardcoding policy in the GTK layer. These are a SitePermissionCallback for requests and a SitePermissionStateCallback for queries, both from the new site_permission header. There is also a provider for remembered NotificationOrigins, a filter that takes the page URL, and a click hook. The defaults need to be conservative. Requests with no callback are refused, and queries with no callback fall back to the engine's answer. The origins are handed over whenever a web process starts, so a fresh process does not forget earlier answers.

To let program code get the user's consent, Window gains a pure virtual ask(Question, reply). It must not block the event loop, so the reply comes back through a callback. The contract is that reply runs exactly once. It is Dismissed when the dialog closes without a choice, and also when the window goes away first. Because the method is pure virtual, FakeWindow must implement it. The fake should record questions and dismiss the open ones in its destructor. FakeApplication::close_window should take the window out of its list before destroying it, so callbacks fired during destruction find it gone.

Tests should check that closing a window with an open question delivers Dismissed exactly once. They should also check that questions are answered oldest first, and that requests are refused when no permission callback is set.